When a project header is loaded, every "#undef" line it contains is reported as a skipped line that saving would drop. That includes the "#undef" lines Tarq itself writes for presence-only registers that are off. Those lines come back on save, so the warning is false, and it hides the lines that really would be lost. Only lines that truly disappear should be reported.

CollectHeaderNotes builds a note from mainHeader_->skippedLines. It takes that list as it is and warns about every entry. But when options_.generateDefaults is on, every register is written, and a NOVALUE register whose value is 0 comes out as "#undef NAME". That is probably why such lines fail to parse as settings and end up skipped. The fix is to work out which "#undef" lines the save would produce and filter those out. I don't want to stop the loader from recording them, because the loader doesn't know the save options or the module selection. I build an unordered_set of "#undef " plus GetDefineName(reg). I only count selected modules whose define source is the main header, and I skip DUMMYREG and INTERNAL registers, since those probably aren't written.

The filtering must be exact string matching. A differently spaced "#undef" or an undef for an unknown name still gets reported. A test should load a header with generateDefaults on and check two things. A Tarq-written "#undef" for an off NOVALUE register produces no note. A foreign "#undef" still does, and so does any "#undef" when generateDefaults is off.